The specifications editor has no shared record-set definition for the ESPECIFICACOES catalogue, the way the other tables do. Add one so the editor can list the catalogue ordered by test name, with CODIGOESPEC as the key.

The set definitions file builds one SetDefinition per table. Simple tables go through plain(...). Others, like ensaios(), fill in table, key, order, select and tail by hand. ESPECIFICACOES has no entry yet, so the specifications editor has nothing shared to open its catalogue with. The quality-control panel already reads CODIGOESPEC from the tests set. I would rather define the catalogue once here than write its SQL inside a panel, since the other panels are moving their raw statements out into shared helpers too.

I write it out by hand in the ensaios() style. The key is CODIGOESPEC and the order is ENSAIO, which differs from the key. I am not sure the plain helper can take an order separate from the key, so the explicit form is the safer choice. The select lists CODIGOESPEC, ENSAIO and ESPECIFICACAO, and the tail orders by ENSAIO. The declaration goes in the header next to ensaios(). A test should check that the set opens with those three columns, sorted by ENSAIO, and can locate a row by CODIGOESPEC.